When the program is installed by the system's package manager, it still reads and saves its settings in the file beside the program whenever that folder can be written to, for example when it is run as root. That puts user settings into a folder the package owns, and one user's settings then affect every user. A packaged install should never keep settings there. Every user, root included, should read and save only their own per-user copy, while portable installs keep working as they do now.

Today ReadPath and WritePath both return the file beside the program as soon as CanStartWrite succeeds on it. They fall back to the per-user copy only when that write cannot start. Writability is the only test, so a packaged install run with enough rights writes into the package's folder. The code has no way to know that it was installed by a package manager. I will give UserEnvironment a SystemInstall flag, false by default. CurrentUserEnvironment fills it from a compile-time define, ZINTROVA_SYSTEM_INSTALL, on both Windows and Unix. Both path functions then skip the beside file when the flag is set. I prefer this to guessing at run time from the install prefix or folder ownership, which is fragile across distributions. Keeping the flag in the environment struct also lets tests build such an environment directly. The packaging build still needs a look, so that it actually defines the symbol.

One case needs care. With the flag set and no per-user copy yet, ReadPath still falls back to the beside file, so a file shipped with the package can still be read. WritePath goes to the per-user copy, creating its folder, or returns empty when it has none or the folder cannot be made. The header comments should say that the beside file may be "not to be" written, not only unwritable.

In the choice test I add a SystemInstall environment: the usual home and xdg with the flag on. Its expected user path is the xdg one. The new row has a writable program folder and both files present, and it must read from and write to the user copy. That proves writability no longer wins. While there, I name the blocked path once and create the blocking file after the environment table, so the table stays compact.